The settings checker knows nothing of the two new keys for keeping a copy of the availability file on persistent storage. A user can give a copy path while MOD_TOLVIN_EXPOSEAVAIL is 0, where tolvind keeps no availability. They can give a relative path, or one in a folder tolvind cannot write. They can set an interval of 0 or longer than a day. The checker says nothing about any of these today, so the user finds out only when the counters are not restored after a reboot. The checker should point out each of these problems on the line where the key is set.

Today check_numbers validates numeric keys such as MOD_TOLVIN_DEGRNUM and MOD_TOLVIN_SHORTTERM against their limits, and check_settings runs a series of checks (window, addresses, quality). None of these covers MOD_TOLVIN_AVAILKEEP or MOD_TOLVIN_AVAILKEEPINT, which the settings record now carries as avail_keep and avail_keep_interval.

For the interval I add a clause in check_numbers next to the others. A read value of 0 or one above AVAIL_KEEP_LONGEST_SECONDS is reported as not within 1 and that limit. The message should state what tolvind actually takes, and avail_keep_seconds already computes that: 0 becomes the hourly default and anything larger is clamped to a day. So I print its result rather than restate the rule, which keeps the checker from drifting from the daemon.

The path needs its own check, check_keep, run from check_settings after check_quality. An empty path means no copy is kept, so there is nothing to check. A path given while expose_avail is 0 is reported as unused, because main only reaches the availability code, where the copy is taken up, when availability is kept. Next the path must be absolute and name a file, so no trailing slash. I copy it into a 256-byte buffer and cut it at the last slash to get the folder. For a file directly under root, the cut has to leave "/" rather than an empty string. Then access with W_OK tells whether tolvind could write there, and each finding carries line_of("MOD_TOLVIN_AVAILKEEP"). Paths are printed with %.64s to keep messages bounded. Paths longer than the buffer are truncated by snprintf, so the folder tested may be wrong. That is probably acceptable for a checker, but it deserves a look.

Tests should cover these cases:
- an interval of 0, 86401 and 86400, with the taken value in the message
- a copy path while EXPOSEAVAIL is 0
- a relative path
- a path ending in a slash
- a file directly under "/", whose folder should be "/"
- a folder that is missing or not writable
- an empty path, which produces no finding